The full-store find test still fills the editor's records by writing straight into its dictionary and then asking the editor to redraw its lists. Record ownership is moving out of the editor into a shared document that also keeps the undo history. That makes this backdoor wrong. The test should fill the store the way the program opens a file, so that the editor and any other views stay in step.

Right now fullStore takes a mutable reference to editor->mMyDictionary(). It adds MaxRecords keys through AddNodeKeys and calls SetItem on every record but the last. Then it calls ListKeys and ListItems by hand so the lists catch up. Now that the records live in a SpeechDocument with its own undo stack, and the list models read from that document, the editor's dictionary should only be read from outside. Poking it directly would skip the document's change tracking, and the manual list refresh is exactly the kind of coupling that is going away.

I still want AddNodeKeys to generate the keys, so I build them in a local SpeechDictionary. I copy them into a SpeechDocument::Records list. Every record except the last gets "Well met.", and the last keeps whatever AddNodeKeys gave it, which preserves the old loop's bound of Count() - 1. I hand the list to Forms::document()->replaceAll under an "Open" label, the same route a real open takes. After that I take a const reference to the editor's dictionary for the rest of the test. The test should still confirm that the store really holds MaxRecords records and that the find behaviour on a full store is unchanged.